The web server always follows a hard-wired data_log.txt in the working folder. It charts that file by a fixed header and labels the last, untitled column generically. Panels whose modules write a log under another name, or in another layout, are not followed. A panel that writes no log should offer none. The server should follow the log the panel's own modules describe, so charts and downloads match what actually gets recorded.

Today the serve options carry a fixed log_path of "data_log.txt", and the --workdir help names the data recorder's data_log.txt. Nothing ties the log to the panel that is loaded. Each module already has an info file beside it, loaded by LoadModuleInfoBeside, which can describe a log (LogInfo). So the panel itself can say which log to follow. I'll add a static FlightOptions::PanelLog that walks the panel's windows and gauges in order. For each gauge it builds modules_dir + "/" + module + ModuleFileSuffix() and returns the first log a module describes, or nullopt. That is simpler than merging several descriptions. Two modules describing different logs is an edge case I'm leaving at "first wins", and the header comment says so. Missing info files just skip.

Serve has to compute this before EnterWorkdir changes the working folder, because modules_dir may be relative. It then moves the result into ServeOptions::log, which replaces log_path. The help text becomes generic. Tests should pin down two things. A panel with no log gets 404 on /data_log.txt. A module-described log under another file name is followed and charted by its description.